The main window has no way to pick photos with a file dialog, so they cannot be chosen alongside a GPS log. Add a "写真" button that opens a dialog for choosing several photos at once, filtered to photo and raw types. The window must stay testable without showing real dialogs.

The window reaches every dialog through the Dialogs interface, so tests can swap in FakeDialogs, which records the folder each dialog starts in and returns a canned answer. Adding a photo chooser means adding a pure virtual to Dialogs. Every implementer then has to follow: QtDialogs, the bench's BenchDialogs, and this fake. Otherwise the fake stops compiling. Unlike the open and save calls, the photo call returns a QStringList rather than an optional, because an empty list already means the user cancelled and several files can come back at once.

So the fake gets a PhotoAnswer list, empty by default to stand for a cancel, and a PhotoFolders list that the call appends its initial folder to, in the same way OpenFolders and SaveFolders work. Tests should pin down two things. Pressing the photo button shows the dialog starting in the expected folder. A cancel, meaning an empty answer, leaves the window's state untouched.